The icon-directory tests and the code they exercise still wrap statements at the old, narrower line width. Running the formatter now rewraps these files, so a format check reports differences on code whose behaviour has not changed. This adds noise to every review touching these files. I want these tests (and the matching declarations and definitions they call) to be laid out exactly as the formatter now produces them, with no change in behaviour, so that formatting the project produces no edits.

The test file checks how the tray icon directory is chosen and prepared. It builds a table of cases for `chooseIconDirectory`, checks that `prepareIconDirectory` error text contains the directory path, and loops over the fallback directory and a runtime-directory choice when writing icon files. Several statements are broken across two lines: the "absolute, trailing slash" case entry, the `EXPECT_NE(... find(directory.path) ...) << prepared.error().text` assertions, the "regular file" case, and the range-for headers in the symlink-refusal and truncation tests. All but the "regular file" case fit on one line under the formatter's current width, and the formatter now keeps them there.

The cause is the formatting settings, not the tests. Probably the line limit was raised and include grouping changed. Other files show the same pattern: the `chooseIconDirectory` and `iconFilePathAt` declarations and definitions, the `PrivateDirectory` and web view tests, and the opener-script test are all being rejoined. In two of those, `<gtest/gtest.h>` also moves into the same block as the `<sys/...>` headers. This file is one of a set, and it only makes sense to reformat them together so the tree is uniformly clean.

I will run the formatter rather than edit by hand. Hand edits could pick a different break point from the tool's, and the next format run would just undo them. I will not fold this into any logic change either. The value of a pure layout change is that a reviewer can confirm nothing moved except whitespace. The case table keeps its structure: each case is still one brace-initialized entry with a name, the runtime and temp directory inputs, and the expected `IconDirectory`. Only the line breaks inside entries change.

The formatter has a few edge cases of its own. Lines that still exceed the limit stay wrapped. For example, the lambda case in the symlink-refusal table keeps its multi-line body, and the `regular file` case only pulls its first lambda up beside the name. Streamed `<< prepared.error().text` messages join their `EXPECT_NE` when the whole statement fits. Joining these lines must not alter string literals. The expected paths such as "/run/user/1000/lockvale-tray" and "/tmp/lockvale-tray-1000" stay identical.

Beyond this file, the header and source declaring `chooseIconDirectory` and `iconFilePathAt` need the same treatment, and so do the other test files the formatter touches. Without that, a format check would still flag them. The include reordering in the other tests needs a quick look to confirm that no header depends on being included after the system headers. gtest is self-contained, so this is probably fine.

No new test is needed, because no behaviour changes. The existing suite is the check: the table-driven `IconDirectoryChoice` cases and the `IconLocationOnDisk` fixtures must still compile and pass unchanged. A second formatter run over these files should then produce no edits. That is what shows the work is complete.